The preferences dialog class still names its members in the lowercase, trailing-underscore style (app_, autoStart_, timeout_ and so on). Other UI classes in the project are moving to PascalCase member names. This dialog should match that convention so the code reads the same everywhere, and its behaviour must stay exactly as it is.

CPreferenceApplication holds a reference to the application object and pointers to its controls. These are the service, auto-start, auto-hide, stress, auto-delete and delete-spool check boxes, a timeout label and spin box, a port edit, and two log check boxes. They all use the trailing-underscore style. The main frame, job list model and server configuration dialog are being renamed to PascalCase, with nested structs getting a C prefix and constants becoming upper snake case. This class should follow the same scheme. I add a "Box" suffix to the first six check boxes, for example AutoStartBox and DeleteSpoolBox. That keeps them from clashing with slots or methods that probably carry the bare names, such as OnDeleteSpool or similar handlers. Timeout, Port, LogNormal and LogDetailed stay plain.

The header rename is only half the job. Every use in the matching source file has to change with it: the constructor initialiser for App, control creation, and the load, save and toggle handlers. Member order and the nullptr initialisers stay as they are, so construction order does not change. There is nothing new to test. A build plus the existing preference dialog tests, if there are any, should show that the dialog behaves the same.